adcread's option bounds, the variable that names the bench file, and the default sync interval are defined only inside adcread. The --help text repeats some of them as literal words, so it can drift from the values the code uses. These facts should live in one shared place, and the help should be drawn from them. The help also has a stray "schedule::" before "Reading k".

Today options.h holds config_variable ("MORVANTE_CONFIG") and default_sync_every_s (1.0). The anonymous namespace in options.cpp holds most_conversions, most_readings, the interval and duration limits, most_pre_trigger and longest_sync_every_s. The --help footer still spells out "default 1" and "MORVANTE_CONFIG" by hand, so changing a constant would leave the help wrong. I want these facts in common/facts.h, where other code can reach them. I also want the footer to say {config_variable} and {default_sync_every_s}, filled in from those facts, rather than keeping a second copy of each. While I am there, I fix the stray "schedule::Reading" wording. The header comment then says the bounds, the variable and the default are common/facts.h's.

options.cpp has to include common/facts.h and common/text.h, and the includes get sorted. Anything else that uses adcread::config_variable or default_sync_every_s now needs the common name, which still needs a look. There are two edge cases in the filling step. The number must print as "1", not "1.0" or "1.000000". Any other brace in the footer must not be taken for a field, so I should check the footer for stray braces. A test should check that --help contains "MORVANTE_CONFIG" and "default 1 with -o FILE", with no leftover "{" fields and no "schedule::".